When the store creates a new database file, the file's permissions come from whatever umask the process happens to run with, so on many systems a fresh file of pupils' names and results ends up readable by every local account. A newly created database should never give other users any access, whatever the umask, while the group stays as the folder assigns it. Opening an existing file must keep working exactly as before, and a failure to set up the lock wait should be reported instead of passing silently.

Today `TACRDatabase::open` opens or creates the file through SQLite and then goes straight on to keying it. Nothing touches the mode, so a new file gets the default creation mode masked by the umask. The cipher setup is also written out inline here: the cipher name, the sqlcipher legacy level 4 and `kKdfIterations`. The return value of `sqlite3_busy_handler` is ignored.

My plan is to set the mode explicitly with `::chmod` on `nativePath`, only when `create` is true, right after the open succeeds. Changing the process umask would affect the whole process and every other file it writes, so I rule that out. Doing it only on creation leaves an administrator's choice on an existing file alone. As the new comment says, SQLite creates the journals with the main file's mode, so fixing the main file early covers them too. The group keeps what the folder gave it. If `chmod` fails, I throw an `EngineError` with the `strerror(errno)` text rather than carry on with a file whose access I could not restrict. That needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

While I am in this function, I move the three cipher calls into one shared helper that takes the handle, `sql.cipher` and the file's cipher parameters. Other code that opens these files probably needs the same settings, and this stops them drifting apart. I also wrap the busy-handler call in `check` with its own message.

A test should create a database under a permissive umask and assert that the other-user bits are clear. It should also check that reopening an existing file leaves its mode untouched. Existing encrypted files must still open with the same key, which confirms the helper applies the same legacy and iteration settings.